When several sections on one channel play the same single at the same transposition, for a chorus or for extra loudness, every copy starts its single-cycle waves at the same point. They add up in phase, so each note opens with a spike of double level. Each copy should start at a different point in its cycle. Sampled waves keep their own start.

Source::init picks the start phase as zero, or as a random value masked by m_length - 1 when block.randomStart is set and the wave is playable. Copies of one sound in a multi therefore usually begin at the same phase, and their first cycles sum coherently. The multi side works out how far round the cycle each copy should start and passes that down as a fraction. I add a cycle argument, a fraction from 0 to 1, to Source::init and thread it through Voice::start. When cycle is above zero and the wave is a single-cycle one (src.wave <= kLastSingleCycleWave), it replaces the start. I scale it by m_length and mask it so the result stays in the table. Sampled waves ignore it, because their start point matters for the attack.

The check needs playable too, because an unplayable source has m_length forced to 1 and must stay stopped. A cycle of exactly 0 keeps the existing behaviour, random start included, so lone voices don't change. The tests should confirm that a doubled multi chord no longer peaks about twice as loud at onset, and that a single voice renders exactly as before.